Video thumbnails come out the wrong shape whenever the configuration's pixel scale factor is not 1. File icons, the four-picture folder previews, the nine-cell highlight and still-image grids, and the large preview of a file all fit each picture by its raw pixel size. Pictures whose pixels are not square therefore look squashed or stretched. They should be shown with their true shape: still as large as the cell allows and still centred. A nonsensical factor, such as one from a damaged setting, should be ignored rather than produce absurd pictures.

Right now DrawFittedBitmap reads the bitmap's width and height and bails out when either is not positive or the target rect is empty. Otherwise it fits the picture into the rect, first by width and then by height if that overflows, centres it with equal margins and calls DrawBitmap. The only shape it knows is the bitmap's own pixel grid. The configuration carries m_fScaleFactor, the pixel aspect of the video, but nothing on this drawing path looks at it. Every thumbnail drawn through DrawFittedBitmap therefore assumes square pixels. That covers DrawFileIcon, DrawFolderIcon, both branches of DrawHighlightPreview and DrawStillImage.

DrawFittedBitmap is a free function, not a page member, so it has no route to the configuration. I'd rather not give it one. Instead I'll pass the factor in as a parameter that defaults to 1.0f, which keeps any other caller compiling and behaving as today. The page gets a small PixelAspect() accessor that returns m_fScaleFactor, or 1 when Config() is null, and every thumbnail call site passes it. That includes DrawStillImage in the other file. The fallback icon branch in DrawFileIcon does not go through DrawFittedBitmap and stays as it is.

I'll also pull the geometry out into its own function, FitPicture(width, height, rect, pixelAspect), which returns the target RECT. The arithmetic is the part worth testing, and today it is tangled with GDI calls and bitmap handles. DrawFittedBitmap then just gets the size, asks FitPicture for the rect, and draws only when that rect has positive width and height. The empty anonymous namespace that sits after it can go while I'm there.

The correction scales the width by the factor before fitting, truncating to int, so a 200-pixel width at 4/3 becomes 266. The height is left alone. A factor is accepted only when it is strictly between 0.1 and 10. I'll write the test as the negation of that conjunction so that NaN also falls back to 1, along with zero, negatives and huge values. I'm doing the size checks after the correction, since a tiny width times a small factor can truncate to 0. When width, height or the rect's extent is not positive, FitPicture returns an empty rect at the rect's top-left corner, and the drawing side skips it. The 64-bit multiplication in both fit branches stays, so large bitmaps cannot overflow the intermediate product.

Callers need no other change. The header declaration gets the new signature, the default argument and a comment saying what FitPicture computes. The CVideoPage declaration gains PixelAspect(). The folder and highlight code still compute their cells the same way; only the picture inside each cell changes shape.

A test should call FitPicture directly on a fixed 256 by 158 cell at a non-zero origin, so the centring offsets are real. It should cover a 4:3 picture that is limited by height and a wide picture limited by width, both at factor 1. It should also check that 4/3 turns the 4:3 picture into one limited by width, and that 0.75 makes it square. It needs to confirm that an absurd factor like 1e30 gives the same result as 1, and that a zero width yields the empty rect at the cell's corner. Each case should compare all four edges, since an off-by-one in the centring would only show up in left/top or right/bottom.